The security levels dialog and the values window set up their data grids with the same long block of view and header configuration copied into each constructor. Any tweak to grid behaviour has to be made twice and can drift. I want one shared setup so both grids keep looking and acting the same.

Today `SecurityLevelsDialog` and `ValuesWindow` each configure their `QTableView` by hand, and the two copies are identical. Each sets item selection with extended mode and edit triggers on double-click, the edit key or any key. Each turns off word wrap and fixes the vertical header at 18 pixels wide, with rows sized to the font height plus 6. Each makes the horizontal header clickable with a sort indicator set to -1, and disconnects the header's sectionPressed and sectionEntered signals from the view. After that, each connects its own sectionClicked handler, which reads the shift state for descending order. I am moving the shared part into a free function, `setUpGridView`, in the helper namespace next to `applyColumnWidth`. Each constructor then calls it and keeps its own sort handler.

Inside a free function there is no QObject context, so the disconnects have to go through `QObject::disconnect` explicitly. Both callers already set the model before this setup, and the call keeps that order. The function needs a declaration in the shared header, and both callers must include it. Any other grid setup elsewhere may follow the same pattern and still needs a look. A test should check that a view passed through the function ends up with the same selection, edit-trigger and header state, and that clicking a header still sorts without selecting the column.